Dozens of tests script their modal windows by pushing lambdas straight onto Application->ModalAnswers, each one in its own way. I'd like one shared test-support entry point for queuing a modal answer, so that every test uses it. That way the scripting mechanism can change or gain checks in one place, without touching every test file.

Right now the serial-reader settings test queues its answers with Application->ModalAnswers.push_back twice. In the first, the lambda reads CbPort and CbBaudRate, picks a parity and returns. In the second, it picks a byte size, sends VK_F2 and returns F->ModalResult(). Many other test helpers do the same raw push: Karta, the various Okno templates, AnswerModalForm and OdpowiedzArchiwizacji. So every test depends on the queue's container type and on the Application global. A shared hlvtest::AnswerModal, declared in tests/support/ScriptedWindows.h, puts that dependency in one place. I'd rather route through a helper than write a macro or a test fixture base class, because the callers are free functions, static members and templates in many namespaces.

In this file the change is mechanical. I include the header and swap both push_back calls for AnswerModal, and the lambdas and their return values stay the same. Every other caller has to move in step, or the old pattern will keep spreading. The existing expectations on Parity and the port's settings should still pass. That proves the helper hands over the lambda's result just as the direct push did.